The scenario harness for the scanner firmware tool cannot express several newer behaviours. A scenario cannot have the program write a log to a file of its own. A device cannot give its own burn status, separate from the shared list. A scenario cannot state how long the carried firmware image is, or what release the executable knows. Argument parsing also depends on the previous argument's stored string, which makes it fragile. The scenario files need to carry all of this, and loading and applying a scenario needs to honour it. That way the logging, per-scanner and image-size cases can be tested end to end.

LoadScenario copies the compiled record and walks its packed, NUL-separated argument strings. It steps to the next one by the size of the string just pushed, sc->args.back().size() + 1. That works only while each pushed string equals the raw argument. I want a placeholder, "{log}", to turn into a real path. Once the pushed string differs from the raw bytes, that stride breaks, so the walk has to step by std::strlen(arg) + 1 instead. The path itself goes under TMPDIR, or "/tmp" when TMPDIR is unset or empty, as scanfw-NAME.log. NAME is the record file's base name with its last four characters cut off, which is probably a four-character extension. Each scenario then gets its own file. ApplyScenario removes that file before the run, so the log check reads only what this run wrote.

For devices, the record's scn_device gains an own_burn flag and a burn value. When the flag is set, the device's burn list becomes that single value, replacing whatever r.burn held. The record also gains firmware_release, which ApplyScenario passes to Image().release. The Scenario gains imageLength, which is clamped with std::min against kDefaultImageSize so it can't exceed the default image. Ordering matters here. The fake devices take the image's CRC-32 when they are added, so Image().length and Image().fault must be set before the AddDevice loop, not after it where the fault used to be set.

Elsewhere the format version goes up and the device struct grows, so its size assertion changes. The fuzzer sets a small image length. The scenario test gains a log check behind a new check bit, and the balance rules learn that --all opens and closes one scanner after another. Tests should pin that {log} expands in place and that later arguments still parse correctly. They should also pin that a stale log is gone before the run and that own_burn overrides the shared burn list.